When two processes write to the same ODBC ini file at once, keys go missing. Each writer reads the file, edits its copy, and replaces the file, so whichever saves last silently discards what the other added, even though both writes report TRUE. Concurrent writers to one file should lose no key. A write that arrives while another process is writing should wait and then edit what that writer left. If another process keeps the file locked indefinitely, the write should give up after a bounded wait, return FALSE with an installer error, and leave the file untouched.

Today `hold_for_write` only makes the file when it is missing and records what it made in `zolandm_cfg_hold`, so that a failed write can remove it. Nothing stops another process between this process's read of the text and its `write_file_atomically`. Writes replace the file with a new one, so the last rename wins and the other writer's edits vanish. That is the lost key, and the installer still answers TRUE for both writes.

My fix is to lock the file itself with `flock` as part of the open for a write, and keep the lock until the configuration is freed. The lock then covers the whole read, edit and rename. I prefer `flock` to `fcntl` record locks because an `fcntl` lock belongs to the process and is dropped by any close of that file anywhere in it. An `flock` lock belongs to the open file description. I also do not want a separate lock file next to the ini, because that would be one more file the library makes for itself and leaves behind. The hold gains an `fd`, set to -1 when nothing is locked, and freeing the configuration has to close it.

Locking a file that writers replace has a catch. Once I hold the lock, the path may already name a newer file that the previous holder renamed over the one I locked. So after taking the lock I have to check, by device and inode, that the path still names the file I opened. If it does not, I start the round again. A file that disappears between rounds is made again or reported on the next round. Only regular files are locked. Anything else is written in place and never replaced, so there is nothing to protect.

The wait must be bounded. The installer lock is held meanwhile, so a blocking `flock` would stall every installer call in this process for as long as some other process chose to hold the file. Instead I poll with `LOCK_NB` every `kLockPoll` (500 µs) until a `kLockWait` deadline of 5 seconds, retrying on EINTR. The retry rounds share the same deadline. When it passes, the open fails with EWOULDBLOCK, and the header comment for `_zolandm_cfg_open` should list that errno. The installer layer has to turn this into FALSE with ODBC_ERROR_GENERAL_ERR. I still need to check how it maps errnos from the open so that EWOULDBLOCK does not get treated like a missing file. `remove_made_file` should run while the lock is still held, so that no other writer can slip in before the made file is removed. Its comment should say so.

The tests should pin three behaviours. First, two forked children released together through a closed pipe each write 500 distinct keys with `SQLWritePrivateProfileString`. Every call must return TRUE, and all 1000 keys must be found afterwards with `_zolandm_cfg_find`. Second, a child takes `flock` on the file, sleeps, writes a new file and renames it over the locked one. My write must wait for it and then add `mine` to the text the child left, so the `other` key survives. Third, a child holds the lock until the parent closes a pipe. The write must return FALSE with exactly ODBC_ERROR_GENERAL_ERR, and the file must read back byte for byte as before.

The file's opening comment should also state the new guarantee: writes of two processes to one file lose no key.